Patient records live in the data folder, yet nothing keeps them private: files the program creates there follow the system default permissions, and a folder opened up to every account, for example by an earlier version, stays open. Nothing stops two processes from working in the same data folder at once, whether one user runs two profiles or two users point at a shared folder. That risks corrupting the patient database. Only one process should use a data folder at a time, and a second one should be told who holds it. The folder and everything made in it should belong to the user alone.

Today the single-instance guard in `CheckSingleInstance` only stops a second copy of the same profile. It does not cover the data folder. Once `InitFoldersAndConfig` succeeds, `InitInstance` goes straight on to the patient database. Another process of this user or of another account can be doing the same in the same folder. Nothing limits the permissions of new files either, so `patients.db` and the backup archive get whatever the inherited umask allows.

I plan two separate measures. For privacy, I set `::umask(S_IRWXG | S_IRWXO)` at the top of `InitInstance`, so everything created afterwards, including the database and the backups written at exit, is owner-only. I also chmod the folder to owner rwx in `SetUserDataFolder`, because a folder that an earlier version left open is not fixed by a umask. For exclusivity, I add a `QLockFile` at `.zevra-data.lock` inside the folder. I considered reusing the instance lock, but it is keyed to the profile, not the folder, so it cannot see another user or profile.

`LockDataFolder` needs these behaviours. An empty or missing folder returns true, because the folder steps already report that. If the lock is already held for the same folder, it returns true. I call `setStaleLockTime(0)` so that a long-running holder is never treated as stale by age. `tryLock(0)` should not wait. If the lock cannot be created at all (any error other than `LockFailedError`), I let startup continue, since the first real write to that folder will fail anyway. When another process holds the lock, I show a message built from `getLockInfo` (pid and host) and the lock file's owner, falling back to "?" if there is no owner. On success, moving in the new lock releases the lock on the earlier folder.

Other code must change with it. At startup, a refused lock sets `m_bRefused` so that exit writes nothing. `ExitInstance` releases the folder lock and clears the recorded path. Sign-in and the options dialog both switch folders, so both must call `LockDataFolder` and restore the previous folder if it fails. A test should hold the lock from a second `CPlovitanApp` and check three things: start stops at `FoldersAndConfig`, the single message names the folder, the pid and the owner, and the ini file is unchanged. It should then check that a normal start leaves the folder at 0700 and the database and backup at 0600, and that a second holder is refused while the program runs.